The web page button and its "options..." entry in the main window are still greyed out, with a tooltip saying web publishing is coming later alongside periods and reports. Periods now work, so publishing and export should be usable from the main window, and the report window should be reachable from the Special menu.

Right now buildTopPanel creates WebPageBtn with its wPMen popup and the pmPubPrefs action. Then it disables both and sets a "À venir" tooltip on the button. The placeholder made sense while periods and reports didn't exist. aSetPeriods is already enabled, though, so the only thing still keeping publishing dark is those explicit setEnabled(false) calls. I'll drop them together with the tooltip and keep the popup/context-menu wiring unchanged.

Enabling the controls isn't enough on its own: something has to handle them. In the constructor, after buildMenus and buildStatusBar, I'll create a TPublisher for the publishing and export commands and a TrepForm for the report window. Creating them after the menus and status bar probably lets them find the actions they hook into. Both are created with new and not stored, so I need to check that they are parented to the main form and cleaned up with it. The shell test that asserted the disabled state gets renamed to exportAndCommandsReachable. It should stop checking the tooltip and keep confirming that export writes the file and that aSetPeriods and artPageBtn are enabled. Asserting that WebPageBtn and pmPubPrefs are now enabled would be worth adding.